The software Direct3D 9 device used in our tests can create plain textures but not cube textures. Anything that has to fill or read back a cube map, such as a DDS cube written face by face, cannot be exercised against it. It should support cube textures the way the real runtime does. Each of the six faces gets the full chain of halving mip levels, each face and level has its own memory, and bad faces, levels or sizes are refused. Reference counting, injected faults and the live-object census should cover cubes as they already cover textures. Every resource should also report its own type.

Today the device builds a texture as one object owning a list of level surfaces. GetSurfaceLevel hands a level out with a reference added, the surface keeps its container alive, and the census counts the texture and each surface. The cube-texture interface exists only as a forward declaration. Nothing declares its slot table, its IID, the face enumeration or D3DRTYPE_CUBETEXTURE. Neither the surface nor the texture answers GetType, so code that asks a resource what it is gets nothing meaningful.

Everything a cube needs is already in the texture, just on one face: the device reference, the reference count, the halving levels, handing out a surface with an added reference, and the census entries. I don't want to copy SoftTexture into a second class. I also can't have one class implement both interfaces, because GetSurfaceLevel and GetCubeMapSurface, and the two LockRect forms, sit in the same slots with different parameters. So I plan a template container parameterised on the refusing base it derives from. It stores faces times levels surfaces, carries the IID and resource type it answers to, and has one HandOut(call, face, level, surface) routine. GetSurfaceLevel calls it with face 0, and GetCubeMapSurface calls it with the real face. The call value keeps fault injection counting the right entry point.

The header side needs several additions: the resource type values, the face enum in DDS storage order, a cube slot table checked against the base-texture slots like the texture's table, the interface declaration and the IID. Surfaces gain GetType returning D3DRTYPE_SURFACE. The container returns its stored type. The device also needs CreateCubeTexture and a Call entry so FailAt can target it. That probably means touching the call enumeration as well, which I still need to look at.

Edge cases follow the real runtime. A face above 5 or a level at or past the count gives D3DERR_INVALIDCALL and leaves the out pointer null. Asking for 0 levels gives the full chain, so an 8-wide cube gets four levels. Asking for 5 levels on an 8-wide cube must be refused, as must a block-compressed cube whose edge of 6 does not fit the format's blocks. An injected fault must return E_OUTOFMEMORY with a null result and nothing left live. QueryInterface for the cube IID returns the same pointer with a reference added. Asking for the texture IID must give E_NOINTERFACE, since the two interfaces are not interchangeable.

The test should create an 8-wide DXT1 managed cube and check its type and level count. It then walks all six faces and four levels, checking each surface's size, format and surface type. It collects each surface's storage pointer and verifies, after sorting, that no two are adjacent-equal, which proves every face and level has distinct memory. It should probe face 6 and level 4 on the last face for refusal and a null output, then check QueryInterface both ways. With a surface still held, releasing the cube must return 1. The census at that point must read the earlier baseline plus one cube plus 24 surfaces, which pins down that the surfaces belong to the cube and are counted individually.

The test finishes with the refusals and an injected fault on the first CreateCubeTexture call, and checks that a plain texture now reports D3DRTYPE_TEXTURE. The test file needs the algorithm and vector headers for the sort and adjacency check.